At start the program clears what interrupted writes left beside the preferences file, and it recognises those leftovers by the name our safe write used: the file's name, a point and six letters. People name their copies exactly that way ("MacPrefsTarvelo.txt.backup", ".before", ".oldone", ".prefsA"), and a start silently deletes them. That destroys user data and must stop. Every copy a person keeps, whatever its name, has to survive any number of starts. The start should still remove what a killed write of this version leaves, and a failed write must still leave the old file byte-identical.

Today WriteWholeFile hands the job to QSaveFile. It adds an advisory lock through WriteHold on a duplicated descriptor so that a concurrent RemoveWriteLeftovers skips a live write. The clean-up side uses IsLeftoverName, which accepts any entry made of the target's name, a point and exactly six letters A–Z or a–z. The other filters don't help here: the file must be regular, not empty, owned by us, with one link, and lockable. A user's backup copy passes all of them. The naming scheme itself is the cause. I don't choose it, QSaveFile does, and it collides with ordinary human names.

So the temporary name has to be one no person would pick. I will make it hidden and put a program marker in it: a dot, the target name, ".tarvelo-write-", then eight characters from A–Z, a–z and 0–9. If that would go past 255 bytes, the usual NAME_MAX, the bare marker becomes the prefix. IsNewContentName mirrors this exactly, and it becomes public so tests can use the same rule. The old six-letter form is no longer cleaned up at all. A leftover from an earlier version can't be told apart from a copy, and keeping a stray file is far cheaper than deleting a backup. The "XXXXXX" guard also goes, because it only existed for the template name.

I can't tell QSaveFile what name to use, so I write the file myself. I open the folder once, and every create, link and rename goes through that descriptor. I try O_TMPFILE first. With an unnamed file, a crash before the rename leaves nothing behind. The file gets linked under a marked name only just before renameat: through /proc/self/fd, or failing that through AT_EMPTY_PATH. If O_TMPFILE isn't available, I create a marked name with O_EXCL and O_NOFOLLOW, retrying on EEXIST up to 100 times. Either way the lock is taken before the first byte is written. The clean-up already leaves empty files alone, so the short window between creating a named file and locking it is covered. The lock now sits on the write's own descriptor, since my code closes it only after the rename, so the duplicate WriteHold made is no longer needed.

Owning the write means I have to handle things I can't count on QSaveFile for. WriteAll loops over short writes and EINTR. I call fsync before the rename so that a late I/O error or full disk keeps the old file; EINVAL and EROFS count as "cannot sync", not as failure. The replaced file's mode is reapplied with fchmod, because the mode passed at creation goes through the umask. FinalPath follows a symbolic link so that the link stays a link and the write lands beside the real file. RemoveWriteLeftovers has to look in that same folder.

On failure after creation, DropNewContent unlinks the marked name only if it still refers to our inode. A rename that fails with ENOENT while the folder still exists keeps reporting kFileWriteLost. The header comment needs updating to describe the unnamed file and the point at which it gets named.

For tests: the kTempName pattern becomes the hidden, marked, eight-character form. StartRemovesOnlyTheWritesOwnLeftovers should plant marked leftovers, a folder that carries the marker, and many human-named copies, including an old-style six-letter one. It then checks that only the marked regular files go. A test through the real program should start it twice over a folder full of such copies and check that every copy keeps its content, while a planted marked leftover disappears. The existing fault-injection stages should still leave the target untouched.